When the page cache reads a page from the store but cannot grow its list of shared pages to hold it, the page object it just read probably leaks. An out-of-memory condition at that point should free the page and let the allocation failure reach the caller. The cache must also stay usable and return correct data afterwards, so a tight-memory moment does not become a permanent leak or a corrupted cache.

In GetPage on a miss, the cache probably reads the page into a freshly made page object and then appends it to its shared-page list. If that append throws std::bad_alloc, nothing owns the new object, so it is lost. The fix is to give the object an owner from the moment it is read, for example a unique_ptr released only after the list has accepted it, or to reserve room in the list before the read. That way a refused allocation unwinds cleanly. Catching the failure and returning a null page instead would hide the error from callers who expect an exception, so I let bad_alloc propagate. Other allocation points in the same read path still need a look for the same pattern.

For the test I use the existing FailAllocation helper. It refuses the nth allocation for each n in turn while forty committed pages are fetched and returned, clearing the shared pages between rounds, and it stops once the helper no longer fires. The sanitizer's leak check catches any page object left behind. The test also asserts that at least one refusal actually threw, and that every page then reads back with its own first byte.